Importing a start list from an Excel workbook can use far more memory than the file's content needs. A cell far to the right, or many rows that are formatted but empty, make the reader build wide, mostly blank rows. A small .xlsx file can also unpack to something huge across its parts. When a cell sits beyond Excel's last column, the operator is only told the file is damaged. The import should keep memory in line with the text that is actually in the sheet. It should skip blank cells and rows. When a file is too wide, too long or too big, it should refuse it with a clear message, and a too-wide file should name the row and column at fault.

Today the reader keeps every sheet row as a dense QStringList. Each text cell pads the list with empty strings up to its column, so one value in column XFD turns that row into 16384 QStrings. Every row element pushes an entry whether or not it ever holds text. readPart caps each part at MaxImportFileSize on its own, but nothing limits the sum of workbook, relations, shared strings and sheet. The shared string table can grow into any number of QStrings. The only guard on width is the MaxColumns check, which fails as "damaged". It fires even for a cell that holds nothing, because it runs before the reader knows whether the cell has text.

The root cause is the dense layout, so I switch each row to a list of (column, text) pairs, ImportRow. Only cells with non-blank text go in. Memory then depends on content, not on where that content sits. To bound the whole read, I create one ImportBudget sized from the file's size and pass it through firstSheet, readPart and sharedStrings into the cell loop. Every chunk unpacked, every shared string and every stored cell charges against it, and running out gives tooMuchMemoryText(). Lowering the column limit alone would not help, since width times row count is still the problem. Per-part caps alone would still let the parts add up.

The order of the checks in the cell branch matters. Blank or missing text is skipped first, so a formatted empty cell far to the right no longer fails the import. Only then does the column test against MaxImportColumns run. Its message uses tooManyColumnsText with the sheet's row number and the column as a letter name, which a small helper builds: 0 gives "A", 26 gives "AA". The row limit is checked when the first text cell of a row arrives, allowing the header plus MaxImportRows rows of drivers. The budget is charged last.

Empty rows must not count toward that limit. When a new row starts and the previous one holds no cells, I pop it. I take the previous row number before popping, so a row without an r attribute still continues the sheet's numbering and not the numbering of the last kept row. After the loop, a trailing empty row is dropped too. Then the sparse rows are split into the rows and numbers vectors that tableFromRows expects.

Other code has to follow. tableFromRows now takes ImportRow lists. There it simplifies texts and sorts by column, keeping the last of any duplicates. It drops cells that end up empty and pads the headers up to their columns. ImportTable gains a cell lookup by column, and the CSV parser moves to the same sparse form and budget. Every consumer that indexed table.rows as a QStringList, the preview in particular, probably needs a look so it reads through the lookup.

Tests should pin down several cases. A sheet with one text cell at a far column across many rows must import without blowing up memory. A text cell beyond MaxImportColumns must give a message naming its row and lettered column, while a blank formatted cell there must be ignored. Empty and formatting-only rows must vanish without shifting row numbers, including rows without an r attribute. One row of drivers over the limit must give the too-many-rows text. A workbook whose shared strings or sheet expand beyond the budget must get the memory message rather than a damaged-file one.